Several player tests each carry their own copy of two boilerplate blocks. One writes a short mono 16-bit WAV file through libsndfile so the player has music to load. The other sets up a Player with a fresh deferred scene stage. The copies differ only in the file path, the length and the sample value. Every test that needs a demo with music pays this noise, and any change to how a player gets wired has to be repeated in each one. The tests should state only what actually varies between them.

Today each test fixture with music opens "music.wav" (or "sound/music.wav") with an SF_INFO of 1000 Hz, one channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16. It fills a vector of seconds * 1000 shorts with a constant, writes it and closes it. Each fixture also calls Player::Setup with adapter(), currentScreen, &draw(), a newly made DeferredSceneStage over adapter() and &draw(), and the options. The inspector test has its own WriteMusic member, and the reliability test uses a const vector of 10'000 samples. Beyond that, the copies differ only in path, length and fill value. So I'll move them into two shared test-support helpers in the testing namespace. One takes a path, seconds and a sample value and writes the file. The other takes the player, adapter, screen, draw by reference and options, and builds the stage itself. The test files then stop including sndfile.h and DeferredSceneStage.h directly.

I prefer a free helper over a shared base fixture, because the fixtures already differ in their clocks, folders and lifetimes, and a base class would tangle those. I have to keep each call's values exact, for example 10 s at 100 versus 10 s at 0, and keep the subdirectory path where one is used. The support library's build entry probably needs the new sources and libsndfile linked. No new test is needed. The existing tests should keep passing, which would show that the same file and the same setup are still produced.